The button artwork code carries some clutter that makes it harder to read. In ButtonArt::draw, the per-button entry is called `spec`, which says little about what it is. The unlit plate's drop shadow also passes the plate outline through a zero-radius corner rounding that does nothing. I want this cleaned up so the code states plainly what it draws, while the rendered buttons look exactly as they do now.

ButtonArt::draw looks up `EditorPlacement::buttons()[index]` into a variable named `spec`. It uses that entry for the image size, the label text and the `litName` in the runtime_error thrown when the plate does not fit. I am renaming it to `button`, because the entry describes a button. The error message text stays "the plate does not fit into " followed by the lit name. In the unlit branch, the shadow is built from `plateShape.createPathWithRoundedCorners (0.0f)`. I expect that call to hand back the same path when the radius is zero, so `softShape` can take `plateShape` directly. Its colour, bounds and the 2 pixel argument stay as they are, and so does the offset of 2 in `drawImageAt`. The corners are already rounded by `roundedRect` with `cornerSize`, so rounding again only reads as if something were being adjusted.

This is the same kind of cleanup as in the screw drawing, where the slot is shortened by zero at both ends. That too should become a plain `slot`. I will check that `softShape` takes the path by reference or value and does not depend on getting a fresh copy. A useful test renders every button index both lit and unlit before and after, and compares pixels. Any difference would show that the rounding call was not a no-op after all.